When a console sends an EUC-JP supplementary kanji, which is three bytes starting with 8F, the key reader takes only the first two bytes as a GBK pair. The third byte is then left over and read as a separate key. The whole three-byte sequence should be read as one key and reported with the console's own code, its first byte, as other multi-byte keys are. Stray leftover bytes produce phantom keystrokes.

In `span_of_character`, once a GBK lead is seen and a second byte is there, a GBK trail makes a two-byte `encoding::gbk` span. Otherwise a digit sends it down the GB18030 four-byte path. 0x8F is a GBK lead and A1 to FE are presumably GBK trails, so EUC-JP's 8F, A1–FE, A1–FE always ends as a two-byte pair. The third byte is left behind. The third byte is the only thing that tells the two apart, so I check for it before the GBK-trail test: lead 8F, second byte in A1..FE, then look at the third. If it is also in A1..FE, the span is three bytes. If it is something else, control falls through to the usual GBK and GB18030 handling. None of this touches GB18030, whose second byte is a digit. When only two bytes have arrived, I return `pending` if more may follow, otherwise the plain GBK pair, so a lone 8F-pair at the end of input behaves as it does now. There is a real ambiguity: a GBK pair starting 8F followed by a character whose lead is A1..FE would now be grouped as three bytes. That still needs a look against how keys arrive, probably one per read.

I add a new `encoding` value for the span rather than reusing `gbk`, because I have no table to turn these bytes into Unicode. `unicode_of` has to cover the new case and return 0 like `single_byte`, so the caller presumably falls back to the first byte. A test should check that 8F B0 A1 arrives as one key coded 0x8F.